The headless replay command takes only one recording and always exits 0, even when the file is missing or is not a playback file. Scripts and tests cannot tell failure from the exit status. It should accept several files, print one JSON line for each, and report failure through its exit status.

Right now the test helper `replay` in this file runs the headless binary through popen, collects the output itself, and expects pclose to return 0 on every run. That only passes because the program always exits 0. I am changing the command so that it exits 1 when any file fails to replay. After that, this expectation would break for every case that feeds in a bad or missing file. I will switch the helper to the shared `run_shell`, which returns the output and the exit status. That also removes a second copy of the popen loop.

The status to expect comes from the line itself: 0 when the output starts with `{"result":0,` and 1 otherwise. I will also check the other tests. The playback test's status expectations need the same update, and I want a test that covers several files, a mix of good and bad ones, and status 2 when no file is given.